The fixed-asset window can be opened as a dialog for one account's assets, but it has no way to be told which record it opens on or to hand the accepted data back to whoever opened it. The opener should be able to pass in the starting record and read the filled record after each accept. Existing callers that pass no record must keep working unchanged.

Today `FrmMA_BienesUso` takes only the company context, the initial-load flag and a parent. Nothing carries an asset record in or out, so the dialog mode has nothing to start from and nothing to return. I will add a trailing constructor parameter of type `RegBienUso` that defaults to an empty record, so current call sites still compile and behave as before. The record is stored in a public `BienUso` member that the window fills on accept and the opener reads afterwards. That matches how `EsCargaInicial` is already exposed, and it avoids adding a signal for one value. `BienUso` is declared before `EsCargaInicial`, so the initializer list order matches the declaration order.

I am also dropping the window's private `rechaza`. It sets `HayError`, stores `mensaje_` and returns false, and `FrmMa_BienesUsoModif` has a near copy that sets `ErrorCampo` instead. Probably the shared rejection helper belongs in `VentanaBien`, with each window overriding only `marcarError` to raise its own flag. I need to confirm that the base class really declares that virtual, and that it sets `mensaje_` the same way.

Tests should pin down three things. Opening with a given record shows that record. Each accept writes the edited values into `BienUso`. A failed field check still sets `HayError` and the message.